In the hex data window, choosing Edit > Copy from the menu bar does not copy the selected bytes. This happens whether the Edit menu is opened with Alt+E, with Alt and then the arrow keys, or by clicking its title. Once the menu bar or the menu has the keyboard focus, the canvas no longer seems to own the Edit commands. Copy should stay enabled and copy the canvas selection as hex text, with no beep, and the canvas should have the focus again afterwards. Separately, the window should give the hex view a full 560 × 400 pixels below the menu bar.

The menu dispatcher builds its receiver chain from `QApplication::focusWidget()`. It only makes an exception when the focus sits in a popup: it drops that focus and starts from the active window. That covers a menu opened by the mouse, where the focus stays on the canvas until the popup takes it. Keyboard use is different. Alt+E, or a bare Alt, first gives the focus to the `QMenuBar`, which is not a popup. The chain then starts at the menu bar, so the canvas's enabler and its Copy binding are never reached. When the menu itself then takes the focus, falling back to the active window probably does not reach the canvas either. The result is that Copy is disabled, or the arrow keys skip past it.

Simply adding the menu bar to the popup exception would not be enough, because the chain would still start at the window and not at the canvas. I want the dispatcher to remember which control had the focus before any menu widget took it. It should answer with that control while the menu bar or a popup holds the focus, or while a popup is active and nothing has the focus. Listening to `QApplication::focusChanged` gives the transitions. Going from the menu bar into one of its menus must keep the control that was recorded when the bar took the focus, not overwrite it with the bar. A click on a title can open the menu before any focus change arrives, so `aboutToShow` also has to capture the current focus before it refreshes the enabling. Focus landing on an ordinary widget clears the remembered control, which keeps a stale pointer from outliving the menu session.

The dispatcher's own test covers a plain `QLineEdit` in a `QMainWindow`. In the window test here I want to pin down the real hex window. I use the Edit menu, which is the second action of the bar. I open it three ways: by mnemonic, by keyboard alone, and by a click. I choose Copy either by pressing Down until it is active, up to four presses, and then Return, or by its mnemonic C. Not every opening method is paired with both choices.

For each case the test selects bytes 1–2 of "ABCD", clears the clipboard and asserts that the canvas has the focus. After choosing Copy it expects no popup to remain and the clipboard text to be "4243". It then waits for the focus to return to the canvas. At the end it expects no beeps. The keyboard-only path also asserts that a bare Alt moves the focus to the bar. An arrow loop that never reaches Copy is the sign of a disabled item, so that check matters. Each pass closes any popups left open so that one failing case does not poison the next.

The sizing also needs attention. The title test currently asserts that the whole window is 560 × 400. That means the menu bar eats into the space meant for the hex view. I want the 560 × 400 to belong to the hex view, placed directly under the menu bar, with the window's height equal to 400 plus the bar's height. The window's sizing code probably needs changing to size its content rather than its frame, and the old size assertion in the title test has to go.

The new sizing test also grabs the canvas to force layout. It then checks that the canvas is 398 pixels tall and that `LinesDisplayed(true)` equals 398 divided by the line height, so that the row count follows the real canvas height.